The tool that generates the label tables for the maps of real places only knows about Australia, Scandinavia and China. It cannot be pointed at Europe, Great Britain, Japan & Korea, North America or the Real World map. Those maps also need more than the shared country-outline file. North America, for instance, wants state outlines, and other maps want countries the shared file lacks. The generated C++ names should also match each map's catalogue name, including names with spaces. The tool should accept every place map so the remaining maps can be drawn one after another.

Today `PlaceNamed` looks a folder name up in a small table of rows. Each row gives the map flag, the y shifts for sizes 1..3 and three paint points. Only australia, scandinavia and china are listed, so any other folder comes back empty and `main` fails with "no map of places". `main` always loads `countries-50m.txt` from the data directory. `PrefixOf` builds the C++ table prefix by upper-casing the folder's first letter. For "greatbritain" that gives "Greatbritain", and for "japankorea" it gives "Japankorea", which probably does not match the names the rest of the code expects.

I will add rows for europe, greatbritain, japankorea, northamerica and realworld, and make the table alphabetical. Their shifts match the ones the place-map tests now list in `kPlaces`. The paint-point coordinates are my own layout values, so they need a look once each map is actually drawn. Scandinavia keeps its placeholder points of 30. The Real World row has a zero shift.

For the prefix, I could keep deriving it from the folder and add special cases for compound names. That would break again with the next map. Taking it from `BuiltinMap::name` with the spaces stripped ties the generated identifiers to the catalogue name, which already has the right capitalisation. This rests on the catalogue names being written as "Great Britain", "Japan Korea" and so on. I still need to check that, and if one contains an ampersand or other punctuation, stripping spaces alone will not be enough. `PrefixOf` now takes the map, and `main` passes `*place->map`, which is non-null by the check just before.

For outlines, each map folder may hold its own `countries.txt`, which holds other countries or states. When it exists it is used; otherwise the tool falls back to the shared `countries-50m.txt`, so Australia and China keep loading the shared file unless a `countries.txt` is placed in their folders. The tests now run only over maps that have label tables through `Finished()`, so undrawn maps don't fail them. A test should confirm that Australia and China remain among the drawn maps. Further tests should check that every new folder resolves to a map, and that the prefix for a spaced name comes out without spaces.